In the category tree editor, when 增加 adds a new category and the save that follows fails, nothing tells the user. The status bar stays empty. The new category sits in the tree looking like every other one, even though it has no id on the server and cannot take children. The server may reply with no rows, reply with an id of 0, or refuse outright, and the result is the same. The user should see that the save failed, and the unsaved category should stay visibly marked until a later save gives it its id.

Today, when 增加 inserts a new category under a node, it sends one request to UpdatePage to save it. If that save does not produce an id, the category stays in the tree with an empty key, and the status bar says nothing. The existing tests state this outright. The toolbar test expects an empty status after the failing Add step. The test on categories not yet saved carries a comment saying that the failure of 增加's save is not reported. The only sign that something went wrong is indirect: Add is disabled when the user clicks the new node, because an unsaved category takes no children. A user has no way to know why.

I want two things. First, the failure should reach the status bar with the same "保存失败！！！" that a failed 保存 already shows, so the two paths report alike. Second, a status message is short-lived. The toolbar test's last step clicks the unsaved category and still expects an empty status, so a node click clears the status bar. For that reason the unsaved category also needs a mark that lasts. I will show its name in italics and give it a tooltip saying it was not saved to the server and asking the user to click 保存 to save it again. The mark belongs to the item, not to the selection. Clicking another category such as 5 ID must leave that one plain with no tooltip, and clicking back must still show the new one in italics.

The failure cases matter because "failed" has more than one form here. There are three: the reply has no rows, the reply carries an id of "0", and the server refuses the request. All three must report and mark the same way. I will write the new test as a loop over these three, each starting afresh, so that none of them can slip through as a quiet success. A plain "no exception, so it worked" check would miss the first two.

The mark has to go away at the right moment, and only then. A category becomes real when a save gives it its id. After renaming it to 白茶 and saving with id 30, its key must read "30 ID", its text 白茶, the status "保存成功！！！", and the italics and tooltip must be cleared. The opposite case matters as well. Once a category has its id, a later failed Update still reports "保存失败！！！" but must not mark it, since it does exist on the server. So the mark must depend on the item having no key, not on the last save having failed.

Other tests must change to match. The toolbar test's Step struct needs an expected status, defaulting to empty, so the failing Add step can expect the failure message while every other step still expects an empty status. The test on categories not yet saved should expect the failure message where it used to expect silence. Its later steps, which save the category to id 34 and then add 35 under it, should keep passing unchanged.

The new test should also check that the box still shows "新添类别" after the failed Add and that Update stays enabled, so the user can actually carry out the retry the tooltip asks for. It should close the window cleanly at the end of each case, so a leftover modified state does not bleed into the next one.